The test sources no longer match the project's formatter style. Trailing comments on neighbouring lines are misaligned, and some statements run past the column limit. The tests should be reformatted to the formatter's output so a formatting check stays clean and later diffs show only real edits. Test behaviour must not change.

In the game settings dialog test, two consecutive statements carry trailing comments: the EXPECT_LE on the note's size hint and the EXPECT_EQ that compares GameInstalls::read(ut.profile) with opened. The EXPECT_EQ is one character shorter, but both use two spaces before their comment. As a result, its comment starts one column left of the comment above. The formatter aligns trailing comments across consecutive lines, so it wants one more space there. Nothing else in this test needs touching. The assertions, the emitted activated(3) on Combo5 and the UT2004 taunt check stay as they are.

The same pass reaches the other test files. There it wraps over-long EXPECT_EQ and GameInstalls::write calls, re-aligns comment columns in the case tables and breaks the favourites expectation into one entry per line. I prefer the formatter's own output to hand-picked spacing, so the style stays reproducible. This is whitespace only, and no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to fix.